The kestrun command-line tools, the relay among them, print text they do not control straight to the terminal. That text includes addresses typed by the user, file names and error messages built from them. If it holds control characters or escape sequences, the terminal acts on them, and output can be garbled or misleading. Every tool's console output should show such text harmlessly, as visible characters.

In the relay, Say and Fail pass their line straight to fmt::print, one to stdout and one to stderr. Serve and Client each print status.message() from ParseNetAddress directly when the listen or server text fails to parse. That message probably echoes the user's text. The other tools have the same pattern: export, replay, host, logbook and record each have a Say, Complain or PrintLine helper, plus a few direct prints of file names. They all use a shared routine, TerminalSafe from text/terminal_text.h, so each printed character is handled the same way everywhere.

In this file I wrap the argument inside Say and Fail rather than at every call site. That covers every message routed through them, including ones added later. The two direct status.message() prints in Serve and Client get wrapped themselves, and their kExitUsage return stays as it is. The "kestrun-relay: " prefix is our own text and stays outside the wrapper. I should check that TerminalSafe accepts a std::string_view, since Say and Fail take one. I also need to check whether this file reaches it unqualified, as the host code sometimes writes kestrun::TerminalSafe. Any other printing in the file that I have not touched still needs a look.

A test should run the relay with a listen address containing an escape byte and a newline. It should then check that stderr holds no raw control bytes, and that ordinary text passes through unchanged.